The Lumora/OSD upgrade's handling of the card's status lines is hard to follow. The five numbers parsed from each line are passed around as bare positional values. The decisions compare them against unexplained literals: which state means "fetching", what code 8 means, why a step count of 2 at 100 means a USB image was found. A comment naming "State 2" does not match the code, which treats every other state as installing. Anyone who has to touch this logic should be able to read what each field and each value means without reverse-engineering the card protocol. The behaviour must stay exactly as it is. The Lumora upgrade also has to keep building while the shared programmer code around it is reorganised.

Today `FollowCard` parses a status line with a regex and hands `OnStatus` a `long state` plus four ints named `f2`, `f3`, `f4` and `code`. Inside, `state == 1` means the card is getting the release. `code == 8` means no USB image. `f4 == 100 && f3 == 2` means the USB image was found. Any other non-zero code is a server error. Everything else is treated as installing, where `f2` is the step, `f3` the step count and `f4` the percentage. Completion is `f4 == 100`, `f3 == f2`, `f3 > 0` and `f3 != kOutOfRange`. The only documentation is a couple of terse comments, and one of them says "State 2" although the code never checks the state for 2.

The fix is to give the fields names and the literals names. I'll have `OnStatus` take a single small struct holding state, step, steps, percent and code. `FollowCard` builds it inline from the same regex groups, casting the parsed `long` state to int. A struct beats five named parameters here because the call site stops being a row of lookalike ints that are easy to transpose. It also reads naturally at the comparisons, as `status.steps == status.step`. The header declaration of `OnStatus` and the struct itself have to change with it. Alongside that I'll add namespace constants for the fetching state, the no-USB-image code, the USB-image step count, the "no code" value and the step-done percentage. The first three get a short comment saying what the card means by them. I'll also drop the misleading "State 2" comment in favour of a plain "Installing".

I'm deliberately keeping the branch order and every condition identical. That includes the check for code none with one step at step one, which comes before the progress branch, and the `kOutOfRange` guard on the step count. This is a readability change, not a protocol change. `kOutOfRange` already exists and `StatusNumber` already produces the ints, so neither needs touching. The gauge still clamps `percent` to 0..`kGaugeFull`.

The rest of the change in this file is fallout from the shared reorganisation. `LongWait.h` now lives under `wizard/`, so the include moves. The transfer's loader download is now `DownloadModuleLoader`, so the call in `Run` follows that name. Its arguments and the `kLoaderReady` pattern stay the same. The other programmers are moving onto a common base with `Fail`, `Succeed` and a `DownloadLoader` helper. The Lumora upgrade has a different shape: its own view, `ShowStatus` and `ShowProgress`. So for now I'm only following the rename here rather than folding it into that base. Whether it should join later still needs a look.

For edge cases, the state comes from `ToLong` and defaults to 0 if parsing fails. It then falls into the installing branch exactly as before, since only the fetching state is singled out. The cast to int is harmless for the small values the card sends. A status line whose numeric groups don't parse goes through `StatusNumber` as before, so any sentinel it returns is still compared the same way.

A test should feed `OnStatus` (or `FollowCard` with canned lines) the cases that matter and pin the outcomes. While fetching: code 8 gives the two USB/Internet messages and carries on; 100% with two steps reports the USB image found; any other non-zero code fails. While installing: code 0 with step 1 of 1 reports the upgrade started; intermediate steps update progress text and the gauge; 100% with step equal to a positive, in-range step count records `kResultOk` and succeeds; a non-zero code while installing takes the same path it did before.